Today readFileBytes grows its buffer one 64 KiB chunk at a time, so large files pay for repeated reallocation and copying. The wanted behaviour is to read the whole file into a buffer sized up front. It must still return the complete contents if the file is larger than reported or grows while it is read, and must still work when the size cannot be found.

Right now readFileBytes opens the file, sets opened, and loops fread into a 64 KiB stack chunk, appending each piece to result.bytes. The vector grows through repeated reallocation, and every earlier byte gets copied again. Asking std::filesystem::file_size for the size lets me resize once and fill the buffer with a single fread. I keep the chunked loop after that read so that bytes beyond the reported size are still appended. I use the error_code overload so that a failure to get the size never throws. It just leaves the buffer empty, and the loop reads everything as it does today.

Edge cases. A short read must shrink the vector back to the count returned, so unread bytes never look like data. If the file is empty or the size lookup fails, fread gets a zero-size request on an empty vector's data pointer; I should check this is harmless.

Tests should confirm the exact bytes of an empty file, a file larger than one chunk, and a file whose size is an exact multiple of 65536.